The colour selection weight behaves unpredictably when a hue range bound is NaN, for example from a bad preset or an uninitialised parameter. It should then select nothing and return a weight of zero, not a spurious or NaN weight that spreads through the colour module's output.

MP_CM_CalcSelectionWeight takes the pixel's RGB, a hue range given as hueMin and hueMax, a saturation range and further parameters. The existing SingleColourWeight cases suggest that when hueMin is above hueMax the range wraps around zero (0.95 to 0.05). Every comparison against NaN is false, so a NaN bound probably sends the code down whichever wrap or non-wrap branch it falls into, and the soft-edge arithmetic can then give NaN or a nonzero weight. I need to check the hue test in the function and probably reject non-finite bounds before any branching. Returning zero early is clearer than hoping each later comparison fails the right way.

For the test I reuse the wrap-around setup from the "value below the threshold" case, hueMax 0.05 and saturation 0.8 to 1, but with pure red. I swap hueMin for std::nanf("") and expect 0.0. Red sits inside the wrapped range, so a missing guard would probably show up here as a wrong weight or NaN. EXPECT_NEAR fails on NaN, so that outcome is caught as well.